The frame-rate benchmark for the default scene measures something the app does not render. The app's view detects a software renderer and draws accordingly, but the benchmark does not. Its CPU column also misses the rasteriser's worker threads. Make the benchmark mirror the view, so that its numbers reflect real per-frame cost on llvmpipe.

Right now BM_DefaultSceneFrame builds a Scene and renders without telling the world what kind of renderer it is on. With TrackRender now skipping GL_LINE_SMOOTH when world->isSWRenderingUsed() is true, the benchmark would keep timing the smoothed, slower path that the view never takes on llvmpipe. I mirror what the view probably does: read ctx.renderer() and call scene.world.setSWRenderingUsed when the string contains "llvmpipe" or "softpipe". I do this before the first scene.frame(), because that call compiles the lists. That way every measured frame uses the unsmoothed lines. Hardcoding true would be simpler, but the benchmark would then stop matching the view on other renderers.

The header comment also needs a note that LP_NUM_THREADS=0 keeps llvmpipe's rasterising in the calling thread. Otherwise the CPU column leaves out work done in worker threads. The TrackRender test pins down correctness: the line lands in the same place in both modes, with smoothing off on the software renderer.